The acceptance tests each build the same starting scene by hand: turn off the update check, write the loopback site, start the local web server, launch the application with a scripted user interface, and afterwards close every top-level window. Each test carries its own copy of this setup and cleanup, and the cleanup only runs if the test reaches its end. A test that stops early on a failed assertion can leave windows open for the next walk. I want every walk to start from the same fresh launch and always be tidied up afterwards, with the tests describing only what the user does.

Today both acceptance tests, MirrorBrowseAndSortIntoBins and NumberedSeriesAndAddressListWithTheDownloadTools, open with nearly the same block. Each sets kDontCheckForUpdatesKey, makes a Screenshots object and two QTemporaryDir instances, writes the site, starts an NginxServer and asserts that it started, builds a ScriptedUserInterface and an AppDelegate on the stack, and calls applicationDidFinishLaunching. Each then ends by closing every widget in QApplication::topLevelWidgets() and waiting 50 ms. The duplication is one issue. The bigger one is that an ASSERT_* in the middle returns from the test body and skips the closing loop, so the windows from a failed walk stay open while the next test launches a new delegate.

A gtest fixture fixes both problems. SetUp does the shared launch and TearDown closes the windows. gtest runs TearDown even when the body bails out on a fatal assertion, so cleanup is guaranteed. I am choosing a fixture over a helper function that returns a bundle of objects, because a helper cannot make cleanup run after a failed assertion, and the fixture gives each test the same members under the same names.

NginxServer and AppDelegate need constructor arguments that depend on other members: the site path for the server, and the address of `answers` for the delegate. The server's construction also has to come after writeSite, and the delegate's after the start check. So I hold them in std::unique_ptr and create them in SetUp with make_unique, which means including <memory>. Member order matters for destruction. Members are destroyed in reverse order, so `delegate` has to be declared after `answers`, since it keeps a pointer to `answers` and must be destroyed first. `server` is declared after `site`, so it shuts down before the site directory is deleted. `screenshots`, `site` and `work` stay plain members. ASSERT_TRUE on the server start inside SetUp is allowed because SetUp returns void, and a failure there skips the body while still running TearDown. The second test only uses `work` for its address list, so an unused directory in the first test costs nothing.

The fixture class goes inside the anonymous namespace next to the helpers it uses, and I give it the name AcceptanceRun so the test names stay exactly as they are. The bodies change from `server.` to `server->` and from `delegate.` to `delegate->`. The trailing close loops come out of both bodies, and the `host` string in the second test is now built from `server->port()`. The printf naming the platform and screenshot folder stays in the first test, because it describes the whole run rather than one launch.

There is one ordering detail in TearDown. Windows are closed and events get 50 ms to settle while the delegate and server still exist. After TearDown the fixture members are destroyed, so the delegate is torn down only after its windows are closed, which is the same order the tests followed before.

For verification, both tests should still pass under their existing names. The useful check is to force an early assertion failure in the first walk and confirm that the second walk still finds exactly one document window, with no leftover windows from the failed test. That is the behaviour the fixture is meant to pin down.